The chip-layer protection tests never check parts that keep their protection in individual block locks. A Winbond part with WPS set in Status Register-3, or a Macronix part with WPSEL set in its Security Register, starts with every block locked. On these parts the BP bits count for nothing, and only Global Block Unlock (98h) frees the array. The protection table should cover both parts, and each case should show that the clear sends 98h. It should also show the status registers that result. Without these cases, a regression on these chips would go unnoticed.

Today the protection table in TestChipLayer passes an int column, `requirements`. A negative value means "open the kind with its default model." Any other value is handed to `emu::zb25vq64(requirements)`. That made sense while the only special emulated chip was the ZB25VQ64 with a chosen Quad Enable Requirements value. The emulator now has `w25q128jvLocked()` and `mx25l12835fLocked()`, and an int cannot name either of them. A test row needs some way to say which emulated part stands behind the chip kind.

One option is to add more sentinels to the int, or a second column just for the new models. Both are clumsy. The cleaner route is to make the column an `emu::ChipModel`, declared as a metatype next to the other QFETCH types, and let each row carry the model itself. A default-constructed model means "use the kind's own model." In `protection()` I detect that case by an empty `model.name` and pass `std::nullopt` to `Open`. Otherwise I pass the model wrapped in an optional. Judging by the old call, `Open(kind)` and `Open(kind, model)` probably already accept an optional argument. I still need to confirm that signature.

One edge case changes meaning. The "clone without SFDP" row used to pass 0, which went through `zb25vq64(0)`. Now it passes an empty model and relies on the kind's default. Another test file's `ModelOf` maps ZB25VQ64 to `emu::zb25vq64(0)`. I need to check that `Open` without a model falls back to the same mapping. If it does, the row still exercises a clone with no SFDP table.

The Macronix row needs a chip kind. The W25Q128JV and MX25L12835F kinds exist in the chip tests, but the `Rows` list in this file only knows a handful of parts. I add an MX25L6433F record (MACRONIX, 256-byte pages, 8 MiB) so the layer has a Macronix identity to open. The Winbond row can reuse W25Q64FV. In both rows the chip underneath is the locked 16 MiB model. Each row opens the table-known kind, and the emulator answers with the locked part. The test targets the layout's judgement and the writes it sends, not how the ID is matched, so that mismatch is acceptable.

For the expected results, neither row pokes anything into the status registers. The setup string is empty, because all locks are set at power-up. The Winbond row expects exactly "98", a Cleared result, no lock kind, and SR1 SR2 reading "00 00". The Macronix row expects the same write and result, with "00 FF". As I read the emulator's `finishWriteCommand`, a one-byte 98h after WREN clears every sector lock. `isRangeProtected` then consults those locks whenever WPS or WPSEL is on.

These rows should pin down three things. First, the layer must not try to clear BP bits with WRSR, since those bits are zero and count for nothing here. Second, it must issue the global unlock. Third, it must leave every register untouched, which the register column shows. The existing rows, written one-per-line for clang-format, should keep their expectations. Only their last column changes, to `emu::ChipModel{}` or to an explicit `emu::zb25vq64(n)`.